The core section of the worksheet accepts only the material, the area, the surface and the rise limit. That is not enough to describe a toroid choke properly. Users also want to enter the ring's shape or catalogue part, its outer and inner diameters and height, the A_L factor and its tolerance, the wire (name, conductor, outer diameter, strands), the ambient temperature and a fill limit. Text fields such as the shape, the part and the wire must take names, not just numbers. Empty fields should show the default they stand for. Design files saved in the older format must still open.

Today CoreSection builds one labelled row per CoreField. The material row gets a combo box, and every other row gets an InputCell, stored in an array of InputCell pointers. The object names come from kInputNames, which lists four names and is checked against kCoreFieldCount. Only the rise limit gets a placeholder, kDefaultRiseLimit. With the new CoreField entries, the static_assert forces me to extend kInputNames. The names must follow the enum order exactly, because the array is indexed by field, and tests probably look widgets up by these object names.

Some of the new fields are names, not numbers: shape, part and wire. An InputCell is meant for numeric entry, so those rows get a plain QLineEdit instead. I choose by worksheet::IsNumberField. The array then holds QLineEdit pointers, which covers both kinds, since InputCell is used through the QLineEdit interface for max length and textEdited. The header needs a forward declaration of QLineEdit. The signal path stays the same for every field, so the text reaches the worksheet unchanged.

Placeholders become a small table, so each defaulted field says what empty means. Rise limit uses kDefaultRiseLimit, ambient uses kDefaultAmbient, fill limit uses kDefaultFillLimit, and strands uses 1. The inductance tolerance default depends on the material, so it gets no fixed placeholder; its tooltip explains the rule instead. Elsewhere, the field-text table gains rows, the file format moves to 3, and the reader lets fields newer than the file's format be missing via CoreFieldSince. Tests should check several things: the widget kind per field, the placeholder texts, a format-2 file still loading with the new fields left empty, and a format-3 file missing a field being rejected.